The near-optimal mode's "searchEffort" setting ties its work to a count of kicks, and kicks vary greatly in how much work each one does. Effort should instead buy a predictable, counted amount of search work per contour position, so that run time grows steadily with effort and the same effort still gives the same order on every machine.

Today the header says effort e buys e * n / 10 kicks of the iterated search on a contour of n distinct positions. The default of 10 gives one kick per position. But a kick is not a fixed unit of work: one kick can examine many candidates or reverse long stretches, and another can do almost nothing. So the "doubling the effort roughly doubles the time" claim is loose. I want the budget counted in finer steps. After the first local search, effort e allows e * 10,000 steps per distinct position, where a step is either a candidate examined or a node moved by a reversal. The budget is still counted and never timed, so it stays deterministic, and time should grow about linearly with e.

The header also includes <optional>. I am dropping that include, probably because the parser declared here no longer needs it, though I need to check the rest of the header before removing it. The search code has to charge steps at both the candidate-scan sites and the reversal sites, and stop only when the budget is used up. The first local search runs outside the budget. A test should pin down that the same effort gives the same order on repeated runs. It should also check that the kick loop stops once e * 10,000 * n steps are spent, including the edge cases kMinSearchEffort and very small contours.